The geometric operations (Dome, Caricature, Swirl, Waves, Turbulence, Surface Warp, Radial Wave, Rotate, Flip, Turn 90, Perspective) are slow on large pictures. Every bilinear sample goes through the general clamped path, which handles edges, negative positions and per-channel clamping, even though nearly all samples land well inside the picture. These operations should run noticeably faster. The output must stay byte-for-byte identical in both affect modes and under partial masks, so existing results and saved expectations do not change.

Today SampleClamped handles every position the same way. It calls SplitPosition to get integer coordinates and fractions, offsets them by the plane origin, clamps any neighbour outside the plane to its nearest edge pixel, and blends with Blend4. Blend4 runs WeightedChannel once per channel with weights w00, w10, w01, w11. That machinery is needed only near the border or for positions left of or above zero. For the great majority of samples all four neighbours lie inside the plane, so the tests and clamps are wasted work in the hottest loop of every warp.

I want an early path at the top of SampleClamped that takes the interior case and otherwise steps aside, leaving out untouched so the general code runs exactly as before. The guard requires sxf and syf to be at least 0 and at most kFarAway. Written as a negated conjunction, the same test also rejects NaN. Requiring non-negative positions matters because a plain int32 cast truncates toward zero, which agrees with a floor only from zero up. The kFarAway bound keeps that cast in range. After offsetting by plane.x and plane.y, cx and cy must be non-negative, and cx + 1 and cy + 1 must stay below width and height. When all that holds, the fractions come from (sxf - ix) * 256. I still need to confirm that this matches exactly what SplitPosition produces for these inputs. If it differs by even one in a fraction, the bytes move.

Under those conditions gx and gy lie in 0..255, all four weights are non-negative and they sum to 65536. The weighted sum is therefore at most 255 << 16, so the clamp in WeightedChannel can never act and a plain shift by 16 gives the same byte. I'll put the blend in its own BlendInside so other callers can share it. With SSE2 I want all four channels at once. SSE2 has no 32-bit low multiply, and the weights reach 65536, which does not fit in 16 bits, so the integer routes are awkward. Single precision works instead: every product and partial sum is a whole number below 2^24 (255 × 65536 is just under it), so float arithmetic is exact in any order. Truncating, shifting right 16 and packing with saturation reproduce the scalar bytes. Without SSE2 the same formula runs as a plain loop over four channels. Row addresses come from plane.rows[cy] and rows[cy + 1] plus cx, so the blend reads a and a + 4, then b and b + 4.

I considered folding the fast case into the existing code by skipping the clamp calls when they are not needed. That keeps SplitPosition and the per-channel branches on every sample, though. A separate entry that bails out early is easier to verify against the general path and leaves that path unchanged.

Other callers benefit too. RotatedSample can use BlendInside once it checks that it is inside both the image mask and the undo copy. The warp row routines only pay off if their inner sampling takes this path.

The test that matters runs every geometric operation over a random picture through a random, partly covering mask, in both affect modes. It hashes the result and compares it with hashes recorded from the plain per-pixel paths. The cases should include negative parameters and rotations, so that samples fall on both sides of the border and the fallback path gets exercised alongside the new one. A single moved byte anywhere must fail it.